The benchmark tool quarnet-bench has three problems. If it is given relative paths for the quarnet, socat or simple-relay programs, the relays fail to start. The error only shows up later and is hard to read. The summary line comparing quarnet with plain UDP prints "(target none: met)", which reads as if a target existed. The many-devices line always says "1000 x 100/s", even in quick mode, which uses a different device count.

Wanted: relative program paths work the same as absolute ones, and a missing program is reported up front. Untargeted ratios print just the number. The many-devices label shows the device count actually used.

Right now `main` takes `s.paths.quarnet`, `s.paths.socat` and `s.paths.simpleRelay` exactly as given. The relays are launched with working folders of their own, probably under `workDir`, so a relative path like `./build/quarnet` resolves against the wrong folder and the spawn fails. I want to make each non-empty path absolute once, right after the settings are parsed and `workDir` gets its "/tmp" default, before any relay starts. `realpath` does this and also checks that the file exists. If it returns null, I print "quarnet-bench: no program at <path>" to stderr and return 2, the same exit code used for the earlier argument error. `realpath` returns a malloc'd buffer, so I free it after copying it into the string. Empty paths mean the tool isn't configured, so I skip them and leave whatever happens downstream unchanged. A bare name that relies on PATH lookup would now be resolved against the current folder and rejected. That is worth keeping in mind, but explicit program paths look like the intended use.

The `ratio` helper always prints a target clause, so the plain-UDP comparison passes "none" with `met=true` and shows "(target none: met)". Adding a separate flag would mean changing every caller. Instead I let `target` be null to mean "no target". The function becomes one if/else chain: the n/a case for values <= 0, then a number-only line when `target` is null, then the full line. The n/a branch still formats `target` with %s, so a null target with a zero value would hand printf a null pointer. Today the plain-UDP call can reach that branch when its denominator is 0. I should either print n/a without the target clause when there is none, or accept the risk knowingly. Printing without the clause is the cleaner fix.

The many-devices label is a hard-coded "1000 x 100/s delivered". The quick `Plan` uses 20 where the full plan uses 1000, judging by the field order, and the value is read through `plan.manyDevices`. I build the label from `plan.manyDevices` with `std::to_string` so it always matches the run. The label has to fit the existing %-52s column, which it does.

For testing: run with a relative program path from a folder other than `workDir` and confirm the relays start. Run with a nonexistent path and check for the stderr message and exit code 2. Run quick mode and check that the label reads "20 devices x 100/s delivered" and that the plain-UDP line has no target clause.